When the configured SoundFont file is truncated (a broken download, a copy cut off), the music synthesizer still tries to load it. The loading library then prints its own error messages on the terminal. This is noise the game cannot control. A SoundFont that is not a complete SF2 file should simply be treated as unusable, with music left off, and nothing should be printed on the terminal.

Right now LoadSynth creates the fluid synth and calls fluid_synth_sfload on soundFont directly. If that returns FLUID_FAILED, it deletes the synth and sets it to null. Failure is already handled that way. The problem is how it fails: the synthesizer tries any file it cannot load as one format as another, and that other format's library writes to the terminal. A short or foreign file therefore produces output before we ever see FLUID_FAILED. I can't silence the library. So I check the file up front and never hand it a file that cannot be a whole SoundFont.

The check reads the 12-byte RIFF header. It requires "RIFF" at the start and the "sfbk" form at offset 8. It takes the little-endian body length from bytes 4–7 and requires the file size from fseek/ftell to be at least body + 8. A null path, a failed open, a short read or a negative ftell all count as not whole. I do the sum in unsigned long so a body near 4 GiB doesn't wrap in 32 bits, though where unsigned long is itself 32 bits, as on Windows, it still can. I only check the outer size, not every chunk, which is enough to catch truncation without parsing SF2 myself.

The result folds into the existing condition, so a rejected file goes down the same cleanup path as a failed sfload. Tests should cover a valid SF2 loading, a file cut by one byte being rejected, a non-RIFF file, a RIFF file with the wrong form, and a missing path.